When the book is built with its front matter, the title page carries a centred page number in its footer like every other page, which looks wrong on a title page. The first page should show no page number, and every later page should keep its own number at its foot. This should hold both when LibreOffice lays the document out and when Word opens it.

Today the package writes a single footer part, footer1.xml, holding the centred page number, tied in through rId3. The body ends with a fixed sectionAndTail string written with std::strlen, so every document gets the same section properties and the first page has no footer of its own. To drop the number from the title page, the section has to declare a title page and point its first-page footer at a separate, empty footer. That takes three things in the package. The document relationships need a second footer relationship, rId5, pointing to footer2.xml. The archive needs that footer2.xml written from a new emptyFooter constant. And sectionAndTail becomes a function of info.titlePage that returns a QByteArray, which body.write takes directly. I prefer an empty first-page footer over leaving the first-page reference out, because a title page with no footer reference of its own can probably fall back to the default footer, depending on the consumer.

Documents without front matter must stay unchanged. When titlePage is false the section should look as it does now. Adding the unused footer2 part and its relationship costs little, but the content types should still be checked to make sure the footer override covers footer2.xml. Since titlePage sits on PackageInfo, the builder's SetTitlePage has to carry it through to the package. A test should render the book and check that page one has the blog name but no line that is only a number, and that every later page shows its own number.